Damage numbers and health labels over players are kept whole at the view's left and right edges. But the scene does this itself: it measures each string and works out a shifted centre before asking the renderer to draw it. No other screen text can get the same edge behaviour without copying that maths, and the scene's measurement can drift from the renderer's. Text drawing should be able to keep a string whole horizontally on request. A string wholly off screen, or wider than the view, stays where it is.

Today DrawPlayerLabels passes each label's x through a local helper, LabelX. It measures the text with font->GetTextWidth(text, 0) and finds where a string centred on x would start. If that span overlaps the view and is no wider than GetViewWidth(), it clamps the start into the view and returns the matching centre. DrawText then centres the text on that x again. It works, but it assumes centring, so it would be wrong for right-aligned or left-aligned text. It also measures the text apart from DrawText, which already computes the real width w before it aligns. I would rather not keep two widths that can disagree, for instance if scale flags change what DrawText measures, so the clamp belongs in the renderer.

I'll add a text flag and apply it in DrawText after the VEX_TEXT_CENTER_X and VEX_TEXT_RIGHT adjustments, when x is already the left edge and w is known. The same rule holds there. If x + w > 0, x < view and w <= view, clamp x to 0 or to view - w. Otherwise leave it. A string exactly as wide as the view fits and lands at 0. The scene drops LabelX and passes the raw screen x with the new flag, for both the damage numbers and the health text. I should check whether the local font in DrawPlayerLabels is still used once the helper goes.

Tests should pin four cases. A string partly off the left starts at 0, and one partly off the right ends at the view width. A string wholly outside, or wider than the view, is drawn unmoved. Right-aligned text clamps correctly too.